The pinhole camera test file defines its own local `col3` and `expectPointNear` helpers. These are general geometry test helpers that other geometry tests probably need too. Copying them into each file means they drift apart and repeat themselves. They should live in one shared place that every geometry test uses, with no change to how these tests behave.

The pinhole camera tests have an anonymous namespace holding `col3`, which builds a 3×1 double matrix, and `expectPointNear`, which checks each coordinate of a `cv::Point3f` with `EXPECT_NEAR` against one tolerance. Nothing about them is camera-specific; only `testK`, `testCamera` and `isNaNPoint` belong to this file. I'm dropping the local copies, including the shared geometry test support header, and pulling in `geometry_test::col3` and `geometry_test::expectPointNear` through using-declarations. That way the call sites stay unchanged and don't need a namespace prefix.

The shared versions must keep the same signatures and semantics. `col3` should take three doubles and return a `CV_64F` column. `expectPointNear` should take float points and a float tolerance. If they differ, these tests would silently change meaning. I also need to check that the shared header actually declares them in the `geometry_test` namespace. The anonymous namespace still has to wrap the file's remaining helpers. No new test is needed, because the existing camera tests passing unchanged is the proof. Any other geometry tests that keep duplicate copies of these helpers probably deserve the same cleanup.